The CUPS multi-document job test checks the job's "number-of-documents" attribute to show that several documents were sent as one job. That attribute is not solid evidence. The test should instead confirm that both documents actually reached the single captured backend output for that job.

Right now the test SeveralDocumentsGoAsOneJobOverTheLocalSocket submits, waits for the capture, then reads harness->jobAttributes(result.jobId) and expects "number-of-documents" to be "2". That is a bookkeeping value from the scheduler. It does not prove that both documents were delivered in one backend run. It may also not be reported reliably across scheduler versions, so the assertion is probably fragile. What the user cares about is that a single job carries both documents through to the device.

I'll assert on what was captured instead. The scheduler runs the backend once and streams both filtered documents, so the capture for this job should hold two PDF bodies. Counting "%PDF-" occurrences in harness->capturedDocument(result.jobId) and expecting exactly 2 pins this down. Exactly 2 catches a dropped document and also catches a duplicated one. This assumes the filter chain outputs PDF and that "%PDF-" does not appear inside the payloads, which should be checked. If capturedDocument does not already exist on the harness, it needs adding.